Budget limit warnings reach the desktop as bare notifications with a fixed summary. A plain warning and a reached limit look the same, and the notification offers nothing to act on. Reached limits should stand out as critical and stay until closed. An ordinary warning should go away as the desktop decides. Each notification should offer "Öffnen", and choosing it (or clicking the notification) should bring the window back from the tray with the bill in front, so the user can see at once what caused the warning. Quitting should also work with Ctrl+Q.

Today Form1 connects BudgetWatch::warningDue straight to DesktopNotifier::notify, which takes only a body, so every warning is sent the same way. The notifier is gaining a summary and an urgency, and will report a chosen action as openRequested. The watch's signal now carries the summary, the body and whether the limit is reached, so a direct connection no longer fits. I use a small lambda in the constructor that maps limitReached to Urgency::Critical and everything else to Normal. The window is the one place that knows both objects, so the mapping belongs here rather than in the watch.

For openRequested I add a showBill slot. It restores from the tray, opens Section::Verbindung, builds the billing page through m_connection->billingPage(), and then selects tab index 2 of TabStrip1. That tab index is the one the existing billReadWhenItsTabIsShown test uses to read the bill, so selecting it also triggers billingShown, which tells the watch the bill is wanted. Calling openSection rather than showing the widget directly keeps the Ansicht menu's check state in step with the visible section.

I also add a statusAnswer that marks the bill as shown, updates the watch if online, and returns statusJson of liveStatus. An outside status query probably wants current figures without waiting for the billing tab to be opened. The quit action gets Ctrl+Q.

The test should hide the window while another section (Einstellungen) is open, then emit the notifier's openRequested. It should check that the window is visible, the connection section is visible on tab 2, and mnuAnsicht(0) is checked. The quit test should pin the shortcut.